The setup dialog's custom-list and importance parts, along with the make-test, graph and study-calendar dialogs, each take the whole user settings object. Yet all they use is the user's folder and files, the dictionary in use, and in one case the user name. Passing the full settings makes their dependencies unclear, lets one of them hold a mutable reference it has no business writing through, and makes them harder to build in isolation. Each should receive only what it actually reads, and the setup parts should still see a dictionary change made while the dialog is open.

Today SetupCustomListPart holds a mutable TUserSettings& and SetupImportancePart a const one. From the settings they read only files.DicInUse and userFolder(), and the importance part also reads userFile() to find the importance file. The custom list part passes DicInUse and the user folder to TfrmCustomQuestion. Nothing writes through the mutable reference, so the wide, writable dependency is incidental and hides what the parts really need.

I'll split what they read into two pieces. The first is a UserFiles value that answers folder(), file(name) and setupIni(). The second is the PathSettings holding DicInUse. UserFiles can be taken by value and moved in, because the user's folder does not change while the setup dialog lives. PathSettings is different. The setup dialog may change the dictionary in use while these parts exist, so I keep it as a const reference that is read at each use, not a copy. I'll say so in the header comments. The other dialogs (TfrmMakeTest, TfrmShowGraph, TfrmStudyCalendar) are modal and short-lived, so they can take PathSettings by value. TfrmMakeTest also gets the user name as a plain string for its sheet heading, replacing settings_.UserName.

The edge case to protect is the dictionary switch. The importance part must build the importance file name from the current DicInUse when its box is ticked, and the custom list must hand the current dictionary to TfrmCustomQuestion. The reference member keeps that behaviour, though the caller must keep the PathSettings alive for as long as the parts exist, which I expect it does since it belongs to the settings. The header still includes TUserSettings.h, probably because PathSettings comes from there. The call sites that construct these parts and dialogs all need updating to pass the user files, the path settings and, for the test sheet, the name. dialogFolder needs an overload or change that takes these pieces instead of the settings.

A test should build a setup part and change DicInUse after construction. It should then tick the importance box and check that the importance file looked up belongs to the new dictionary. For the make-test dialog, a test should check that the setup ini loaded and saved goes to the user's setupIni() path, and that the sheet heading shows the given name.